The velnor-cli tests are scattered. Some live as one-off cases inside library test suites: the database name lookup suite has a `db names` case, and the stock-list suite has a `stock` case. Each CLI test file repeats the same boilerplate: skip when the binary isn't built, pass the ini file, point `--msts` at the samples. I want all CLI tests gathered in one place and built on shared setup, so the library suites test only the library and new CLI cases are cheap to write.

Right now the VNDatabaseTest suite has a CommandLineNames case that calls CliRunner directly. It checks `CliRunner::available()` and skips if the binary is missing. It builds `db names --ini <dir>/velnor.ini --msts VELNOR_SAMPLES_DIR` by hand and then checks three things: the tab-separated output with exit 1 when one name is unknown, the JSON output with exit 0, and exit 2 for a nonexistent database that must not get created. StockListTest::CommandLine does much the same for `stock`. The consist, tables and saves CLI tests each carry their own copy of the skip check and the ini/msts argument plumbing. This duplication is the problem. It also explains why library test files include `support/clirunner.h` at all.

The approach is to introduce a CliTest fixture. It does the skip in one place and exposes `run(args, msts)` plus a `samples()` default. TablesCli and SavesCli then derive from it and only append their own `--lang en`, with SavesCli still prepending `saves`. ConsistCli becomes a fixture too, so its free `runCli(args, ini)` loses the ini parameter. I'm moving the two embedded CLI cases out of the library suites rather than adapting them there. Making the library fixtures inherit from CliTest would mix concerns and drag the skip logic into suites that shouldn't depend on the binary. Once the cases are gone, the library files drop the clirunner include.

The relocated cases still need the seeded database file. They probably need their own fixture or a helper that seeds one, and I still have to check how seeddatabase can be reused from the CLI tests. Each exact expectation should survive the move unchanged: the names output text, the JSON "name" field, exit codes 0, 1 and 2, the no-create check on the missing database, and for stock the CRLF text, the usage errors and the partial output after a broken SYS_TSLIST column.